Saving to WAVE is slow on large documents even when nothing needs converting. Every save sends the whole sample store through the audio converter block by block, even when the store already holds samples in exactly the target file's format. For long recordings this costs time and CPU for a plain byte copy. When the formats match and the store is a file on disk, the save should copy the bytes directly, with the kernel doing it where it can. Progress, cancel and the WAVE size limit must keep working as they do now.

Right now `SaveWave` always sets `writeConverter.OnAudioConverted` to a callback that passes each converted block to `writer.WriteData`, steps progress from the store's position and size, pumps messages and raises `abort` on cancel. Then it rewinds the store and calls `writeConverter.Convert(store)`. That happens even when `FormatIn` equals `FormatOut`, so every byte goes through the converter and through user-space buffers only to come out unchanged.

I'll add a shortcut. If the store is a `THandleStream` (checked with `dynamic_cast`) and the converter's input and output formats are equal, I copy the store's full `Size()` in pieces. Each piece goes through `writer.CopyData(*storeFile, offset, count)`. The writer then still writes the header on first use and applies the 32-bit RIFF size check before any bytes land. After that it hands the range to `CopyRangeFrom`, which can use `copy_file_range` and fall back to a buffered copy. The piece loop steps progress after each piece, pumps messages and stops early on cancel. So the existing `Cancelled` throw after the copy still covers both paths.

For every other case I move the old converter path into its own helper, unchanged. That includes the empty `TMemoryStream` used when there is no store. The piece reads use explicit offsets, not the store's position, so not rewinding it there is fine. Tests should check several things. A matching-format file store must give a data chunk byte-identical to the converted path. A mismatched format must still convert. A cancel partway through must raise Cancelled. An oversized copy must still be refused with the "too long for a WAVE file" error.